Some WAV and AIFF files carry text that stops partway through a multi-byte UTF-8 character. This affects iXML, axml and Trkn chunks, the labels, notes and text regions in a LIST adtl chunk, and AIFF marker names and comments. JUCE decodes these texts as UTF-8, and when a text ends inside a character it reads the missing bytes from past the end of the text. Such files should be turned away before they reach JUCE, just like the other malformed chunks that are already refused. Well-formed files, including those with proper multi-byte text, must still open.

The chunk checks already confirm that each structure fits its chunk. `adtlFits` makes sure every adtl sub-chunk lies inside the LIST body and is long enough for the fields before its text: 20 bytes for ltxt, 4 for labl and note. `countFits` covers smpl and cue counts. For AIFF, `countedEntriesFit` walks MARK and COMT entries using `markerSize` and `commentSize`. These return nothing only when an entry's fixed header runs past the body, and a final `at <= body.size()` test catches a last entry whose text overhangs. None of this looks at the text bytes. A text can fit its chunk exactly and still end on a lead byte such as 0xe2 with one of its continuation bytes missing. JUCE's UTF-8 decoding then reads beyond the text.

I want one helper that answers a single question: does the byte range [from, to) end inside a character? It walks back from `to - 1`, at most four bytes and never before `from`, looking for the first byte that is not a continuation byte (top bits 10). From that lead byte it works out how many continuation bytes should follow: three for 0xf0 and above, two for 0xe0, one for 0xc0, none for ASCII. It then compares that with how many actually follow before `to`. If every byte it looks at is a continuation byte, it finds no lead and returns false. A stray continuation byte like that does not make the decoder read further, so this question is only about a truncated tail. I decided against a full UTF-8 validity check. It costs more, and it would refuse files JUCE handles without trouble.

I then apply the helper wherever the decoder reads text. For iXML, axml and Trkn the whole chunk body is the text. For adtl sub-chunks the text starts after the fixed fields, at `at + 8 + minimum`, and runs to the end of the sub-chunk. I check it only when `minimum > 0`, so sub-chunks other than labl, note and ltxt are left alone. For a marker the name starts at `at + 7` and runs `length` bytes. For a comment the text starts at `at + 8`.

There is an ordering problem. The helper calls `body.byte`, so the text range must already lie inside the body when I call it. Today an overhanging last AIFF entry is only detected after the loop, by the `at <= body.size()` test. That is too late, because the text check for that entry has already run. So `markerSize` and `commentSize` must first check that the full entry size fits in `body.size() - at`, returning nothing if it does not, and only then call the helper. With every entry bounded on its own, the final comparison in `countedEntriesFit` can no longer fail and becomes a plain `true`. Its comment should then say that `entrySize` returns nothing when the entry does not fit at all, not just its fixed part. The adtl path already checks `length` against the remaining body before the text check, thanks to the short-circuit `||`, so no reordering is needed there.

Edge cases: an empty text. When `from == to` the loop does not run and the result is false. A text that ends in a complete four-byte character. A lead byte at the very start of the range, where the `i >= from` bound stops the walk at `from`. A run of trailing continuation bytes longer than the window.

Tests should add hostile cases that are expected to be rejected. One is an iXML chunk ending in a lead byte plus a single continuation byte. One is an adtl labl whose text ends in a lone two-byte lead. One is an AIFF marker whose odd-length name ends in a four-byte lead. One is a COMT comment whose even-length text ends in a three-byte lead. The existing passing cases with labels, cue points and markers should keep loading.